A long run, such as applying watermarks, resizing or rotating photos, or saving, keeps window events flowing so its progress can be shown. Nothing stops the user from acting during that time. A click can delete a watermark layer the run is using, switch tabs, select all thumbnails with Ctrl+A, or sign out, and that changes what the run works on. There is also no way to stop a run early. The user should be kept from disturbing a run while it works, should be able to cancel it after the current photo, and should get the window back exactly as it was when the run ends.

At present each long operation sets the wait cursor and resets it by hand. AddFiles, bt_ResizeConfirmClick and Rotate each call setOverrideCursor and restoreOverrideCursor themselves. The watermark apply probably does the same. The cursor is the only thing that marks a run. The page stays enabled, the tabs panel and the Flickr panel stay clickable, GotoPage switches pages freely, and keyPressEvent passes Ctrl+A to the thumbnail view. The run pumps events for its progress bar, so any of these can act mid-run, for example by removing a row of CLB_Layers while the apply loop reads it. If the run throws, the manual restore is skipped and the cursor stays stuck.

I want a scope object, TRunGuard, that takes the page. Its constructor disables the page, sets the wait cursor and tells the main window a run has started, and its destructor puts all of that back. Doing this in a destructor is better than adding more paired calls at every site, because it covers early returns and exceptions. The main window should not depend on every page. Instead it installs a static WindowHook that disables panel_TabsHolder and panel_Flickr and shows or hides the status bar's Cancel button. GotoPage, CurrentAcceptsFiles and the Ctrl+A path also check TRunGuard::Active(), so actions that would get around a disabled widget are refused too.

Cancel uses a flag. RequestCancel sets it only when the outer guard was created as cancellable. The run loops check CancelRequested between photos, so the photo at hand still finishes. An Escape QShortcut does the same thing as the Cancel button and then disables the button. The edge cases are these. First, nested guards: AddFiles can run inside another run, and an inner guard must not re-enable the page or clear the outer run's state. Second, a page that was already disabled before the run must stay disabled afterwards, so the guard has to remember the prior enabled state. Third, the hook must be cleared in ~TForm1, so a guard created later does not call into a window that no longer exists. In the edit frame the result must be taken out of the guard's scope before AfterRun, so the tools are re-enabled only after the guard is gone.

The watermark page needs the guard around its apply, built as cancellable, with a check between photos. The save page needs the same, and its end dialog must not report a finished save after a cancel.

For this page the test should start an apply with a zero-delay timer that fires inside the run. In that timer it checks that the page and the tab holder are disabled and that the wait cursor is set, then tries to delete a layer, click the Save tab and press Ctrl+A. After the run it checks that both layers remain, the page has not changed, every WorkPath ends in .jpg, and the page, the tabs and the cursor are back. A second apply then clicks Cancel from the timer. Only the first photo's bytes should change, and the Cancel button should be hidden again.